When a user stores an empty destination folder, the fuzz target currently stops checking right after the folder is normalised. Whether the error log is written anywhere in that case goes untested. An empty name should be kept as it is, and when an error is handled the log should land in the default module folder. The target should check this outcome too, not skip it.

Today, once the folder is created, the fuzzer traps if `services.files.exists(stored)` is false. It then returns early when `stored` is empty, because the default folder replaces an empty one at error time. For non-empty names it calls `HandleError("fuzzed", 5)` and expects `stored + "/Error.log"`. That leaves the empty-name path, where the fallback actually happens, without any check. The existence check also runs before the empty case is excluded, so it probably only passes because the in-memory store treats "" oddly.

Instead I let empty names carry on. I put `services.module.folderPath` into `services.files.folders` so the default folder exists, and keep the existence trap for non-empty names only. After the error is handled, I ask the handler where it wrote the log through `Destination()`. That call probably still needs adding to the handler. For an empty name it must equal the default folder path. In every case `Error.log` must exist under that destination. This pins down both the normal path and the fallback without the test recomputing the handler's choice itself.